The comment above Mutate only partly explains how its two input bytes are decoded. It names the kind and the choice but not the name range or what each of the eight kinds does. Anyone reading or extending this fuzz step should be able to learn the encoding from the comment alone, without tracing the body.

Right now the comment says a change has a kind from a % 8, a name from a / 8, and a choice b that picks what to append or write, or the other name for a rename or link. That is incomplete. The name is actually reduced modulo 10 and indexes kNames, yet the comment gives a / 8 as if it were used raw. The eight kinds are listed nowhere, so a reader has to walk the switch to find out that 6 builds either a link out of the root or a pipe depending on whether b is even, and that 7 restores the start-up state.

I am only going to rewrite the comment so it matches the body: name as a / 8 % 10 in kNames, then the kinds 0 through 7 in order. I will check each description against its case in Mutate, especially the parity test on b for kind 6 and the fact that kind 2 takes its content from a start-up message. Behaviour does not change, so no new test is needed. Existing fuzz runs should behave exactly as before.